The 255-character limit on program strings is hand-coded separately at every site that truncates text, including the viewer message, title bar, prompts, menu labels, text-screen writes and picture-title reading. There should be one shared rule that all of these follow, so the limit cannot drift between sites.

Right now DrawScreenView builds app.MessageText as "Viewer : " plus app.PictureFile and trims it with its own check that it is no longer than 255. ShowTitle, ShowGraphicsPromptLine, LabelItems, and the PutString and WriteCentred family in the text screen all repeat the same check. The menu code has its own local kMaxText, and ReadPictureTitle stops appending at a literal 255. These copies can silently diverge. I will put a single limit and a cut helper in a shared platform header. The helper needs to work both on a std::string, resized in place, and on a std::string_view, narrowed to a prefix, because the text-screen functions take views.

Each site then calls the helper. ReadPictureTitle is different: it stops appending rather than truncating afterwards, so it compares against the shared constant directly. The menu's kMaxText goes away. Tests should check that 255 characters pass through unchanged, that 256 are cut to 255, and that the string and string_view forms give the same result.